Importing a table back into a DBF file breaks when a number coming from the server has more integer digits or more decimals than the numeric field's declared width allows. Today the copy just fails and the previous file is kept, even though a wider field would hold the value. The wanted outcome is that the import widens such numeric fields to fit what the rows actually contain and reports that it did. It should fail only when no DBF numeric field can hold a value, and that failure should name the field, the record number and the value.

`fitNumericFields` already measures numbers, but only for the columns it selects. It walks the whole source, and for each value works out `numberNeeds`: the integer characters and the decimals. It keeps the largest of each in `Column::most`, together with the record number and the digits of the value that set each maximum. The "no field holds" message is built inline from those. That works because the whole source is measured before the target file exists. When rows are copied as the server sends them, in pages, a field's width is fixed before most values have been seen. A value that doesn't fit can then only end the copy with an error.

The plan is to keep copying until a number has no room in its field. From that row on, the copy only measures what every numeric field needs, and then builds the file again with widened fields. So the measuring that lives inside `fitNumericFields` has to be usable from the copy loop. I'm moving it into `NumericSeen`: the `most` needs, the record and digits that set each maximum, and the `rt::Value` itself (`intNumber`, `decNumber`). It gets a `see(number, recno)` that updates all of these. It will probably be declared in the header, since the copier needs it. `Column` then just holds a `NumericSeen`, and the scan loop calls `seen.see` for numeric values. `fitNumericFields` keeps its own decisions: the widest length, the decimals a floating column wants, and the condition under which it returns its error. The only difference is that it reads `c.seen.most`. The message text moves into `noFieldHolds`, so both places word it the same way.

The new piece is `widenNumericField`. It never narrows a field. It takes the integer characters the field holds now, which is the length minus the decimals and the point (at least 1). It keeps the larger of that and what was seen, and likewise the larger of the declared and seen decimals. It then rebuilds the length, adding a point only when there are decimals. If the result exceeds `kWidest`, or the decimals exceed `kMostDecimals`, it returns the message and leaves the field alone. Otherwise it writes the new `len` and `dec` back and returns an empty string.

Choosing which value to blame needs care. The message should name the value that asked for more than the field had. I blame the decimals record when the decimals alone are too many. I also blame it when the decimals grew while the integer part still fit the old room. Otherwise I blame the integer record. If both grew and together overflow the length, the integer value gets named, which seems the more natural culprit.

There are edge cases in `see`. The `intRecord == 0` and `decRecord == 0` checks make the first number ever seen fill both records. That way a message never cites record 0, even when every value is an integer with zero decimals. With a field that has no decimals and values that need none, no point is added. Record numbers come from the caller, so the copier must pass the source record number it is measuring.

On the copier side, `createTarget` has to keep the fitted fields as a member so they can be widened and the target made again. There is also a flag for whether widening happened. Tests should pin down four things. A field too narrow for a value is widened: check the resulting shape as "NAME N(len,dec)". Decimals grow without losing integer room. A field never shrinks. A value beyond `kWidest` or `kMostDecimals` fails with the field name, the right record number and that value's digits, and leaves the old file in place.